The calibration service cannot drive a loudspeaker measurement on its own. It needs the loudspeaker to arm recording, fetch the recorded audio with a bounded size and time, read back the cloud's frequency-response and calibration result files, and apply the resulting filters, time of flight and level. Each failure must be reported, and a failed step must leave no partial file and apply nothing.

The loudspeaker class already owns the device connection, the frequency-response points and static helpers such as frequencyResponseText. The measurement flow in loudspeakermeasurement.cpp has no public entry points for the steps it needs. So I am declaring four members on the loudspeaker instead of teaching the service the device protocol. prepareRecording sends PUT audio/prepare with rec true and succeeds only on a 200. downloadMeasurement streams audio/meas into a file. readFrequencyResponseFile fills the points. readCalibrationResult sends six notch filters to slots 0–5 and sets the time of flight in ms and the level.

The cloud's files and the device's reply are untrusted, so I am fixing the limits as constants: a 7000 ms timeout, 64 MiB for the measurement and 4 MiB for result files. Several cases need care. A non-200 reply, an incomplete body or an oversized body must report "Measuring failed!" and leave the destination empty. A missing or unreadable result file must return false and send nothing. A missing frequency-response file returns false. The new fuzz target pins the reader down. It expects true exactly when the input is non-empty, because writing zero bytes deletes the scratch file, and it expects every stored point to have a frequency above 15. The download limits probably still need their own test.